The main tournament window exposes its grids, the Find form, the unplaced-players list and the popup menus as public members, and the tests reach into them directly. The window's internals should be private so that the window owns its widgets, and only the Edit Player form and the draw pane stay reachable from outside. The Edit Player form tests, which read and click the register grid through the window's public member, must keep working after that member goes private. They should still exercise the same grid behaviour and check the same results.

The Edit Player form tests touch the register grid in several places. The OpenNewPlayer helper clicks the name cell on the last row. The ClickCell helper moves to a cell, scrolls it into view and clicks its rectangle. The new-player test reads the row count and the saved name cell. The close test and the Esc test check that the grid's Mode returns to RegModes::Normal. Every one of these goes through window_->RegGrid. Once that member moves into the private section of TTarnelFrm, none of these lines will compile.

The window now keeps only EditPlayerFrm and PairPane public. Its grids are described as each found by its name as well. So the register grid is a child widget named "RegGrid", and I can find it through Qt's object tree with findChild. That keeps the test coupled only to a widget name, not to a member declaration.

The other test fixtures deal with the same problem, through MainWindowFixture's Child<T>(name) helper. This fixture is a plain testing::Test, though. It has its own Child template that appears to look things up within the form, since Box, Button and NameEdit all go through it to reach the form's controls. Reusing that helper would probably search the wrong parent, so I write a small const accessor instead. RegisterGrid() calls window_->findChild<RegGUI::GRegGrid*>(QStringLiteral("RegGrid")). I considered making the test a friend of the window, and I considered a public getter on TTarnelFrm. Both would undo the point of hiding the member and would widen the production interface for a test's sake. Looking the grid up by name costs nothing in production code.

One edge case is that findChild returns nullptr if no child carries that name, or if the name changes later. The register grid has to be given the object name "RegGrid" wherever the window builds it. I still need to confirm that in the window's construction code. The constructor already wraps the Find form with Named(..., "SeekFrm"), which suggests the grids get the same treatment. A second edge case is that findChild searches recursively and returns the first match. If a second GRegGrid with that name ever existed, for example inside a dialog parented to the window, the lookup could pick the wrong one. For now the name should be unique. I'll call the accessor each time rather than caching the pointer. The lookup is cheap, and it stays correct across a reload that might rebuild the grid.

Beyond this file, the draw-panel and pair-pane tests switch to Child lookups for "PairGrid" and "UpsetList". The pair-pane setup calls window_->FillDrawGrid() instead of filling the grid directly. So those names must also be set on the widgets, and the window must offer that fill method. Any other test still using window_->RegGrid, ResGrid, SeekFrm or the popups needs the same treatment, and a project-wide search should turn those up.

The tests themselves should keep pinning down what they already check. Saving a completed new player adds a row, and the name cell reads "Smith,Anna". Closing the form, whether by the close box or by Esc, leaves the grid in normal mode. If these still pass, the name lookup reaches the real grid. A null grid would crash immediately, so an ASSERT inside the accessor isn't needed.